Building the contents tree's fonts takes only a count of the document's font faces. Face names are then looked up from the global in-force text parts. That hidden global dependency makes the tree hard to drive from tests and benchmarks, which currently pass a bare count of 1. The fonts should come from a font table the caller supplies.

Today TreeAppearance::BuildFonts takes a uint16_t faceCount. It uses it to clamp a format's font index: an unset font or one at or past the count falls back to kDefaultFont when the table is big enough, otherwise to 0. It then calls BuildFontRequest with TextPartsInForce().documentFonts.main. So the count and the names can come from different places, and a benchmark passing 1 still reaches into global state for the names. I want the caller to hand in the FontFaceList itself. BuildFonts then derives faceCount from faces.GetCount(), uses the same list for the request, and cannot mismatch the two.

The header needs text/font_faces.h, and the doc comment should describe the table, not a count. The print-job early return and the clamp rule stay as they are. Callers change too. ShowLoadedTree gains a faces parameter, so whatever calls it probably needs a look. The benchmark's TreePane takes the list from its ReaderContext. The fixture test can pass TextPartsInForce().documentFonts.main for now. A test should check that a format naming a face past the supplied list's count gets the default font, and that names come from the list passed in.